The folder of a launched program and the folder of the closing document are each worked out by their own copy of the same logic. Both copies copy the path into a buffer, cut after the last backslash, and strip the trailing backslash so that a file in a drive root keeps the root. The web-address check also carries its own private case-insensitive prefix matcher. The two folder copies differ only in buffer size and return type, so a fix to one can easily miss the other. I want one folder routine, with no behaviour change for programs, documents or web addresses.

Today ProgramFolder and DocumentFolder do the same thing. Each clears the output, appends the path with AppendText, finds the last backslash with strrchr, and truncates just after it. Then each calls StripTrailingBackslash, which leaves a root like C:\ in place and does not fall back to the drive's remembered folder "C:". They differ in the capacity passed to AppendText (PATH_BUFFER_SIZE or DOCUMENT_BUFFER_SIZE) and in how failure is reported. ProgramFolder returns a bool, and DocumentFolder returns the folder pointer or nullptr after first rejecting web addresses. The root-handling comment is also written out twice.

I'll turn ProgramFolder's body into a static FolderOf that takes the buffer size as a parameter. ProgramFolder then becomes a one-line call with PATH_BUFFER_SIZE. DocumentFolder keeps its IsWebAddress guard and maps FolderOf's bool to folder or nullptr, passing DOCUMENT_BUFFER_SIZE. One comment on FolderOf documents the root rule. I keep the public signatures as they are, so callers probably need no change. Taking the size as a parameter is better than assuming one buffer type, because the two buffers may differ in size.

IsWebAddress uses a local StartsWithIgnoringCase that folds only ASCII uppercase and leaves the prefix as is. I'll replace it with AfterPrefixIgnoringAsciiCase from ../paths/ascii_case.h and add the include. That helper presumably returns a pointer past the prefix, or null when there is no match, so its result works in a boolean expression. I still need to check that it does the same ASCII-only folding and compares against a lowercase prefix as written. If it ignores case on both sides, that is still fine for "http://" and "https://".

Tests should pin down these cases. A program and a document directly in C:\ give "C:\", not "C:". A nested path gives its parent without a trailing backslash. A path with no backslash fails, meaning false for programs and nullptr for documents. A path too long for its buffer fails. "HTTP://" and "https://" documents give nullptr, while a "httpx" path is treated as a local file.